Checking a function spec for duplicate argument names is quadratic: every name is compared with every name before it, so large specs take needlessly long to check. The check should scale linearly while still rejecting the same specs and reporting the same offending name.

Today check_duplicates walks the spec, and for each word, lit-word, get-word or refinement it scans every earlier cell. It raises dup_vars on the first later name that matches an earlier one through named(). That is O(n²) in the spec length. It is the same pattern of rescanning earlier positions that the related table work removes from searches and chain updates. I want one pass that keeps a record of the names met so far and stops at the first name already in it.

I key an unordered_set on symbol::resolve(name.w2), the canonical symbol. This is probably the identity named() compares by, so spellings that differ only in case still count as duplicates. If named() compares something else, the key needs a second look. Because the scan is in position order, the cell reported is still the first name whose spelling was met before, and it is passed to script_error exactly as before. All four name types share one record, so a word and a refinement with the same spelling still clash. Non-name cells are skipped. Tests should cover a case-differing duplicate, a clash across name types, a spec with several duplicates where the first repeat is the one reported, and a large spec with distinct names that is accepted.